Every flight record reading starts a thread of its own, and a clip left behind keeps its thread until its reading gives up, which can take a while if a request to the geocoding service is under way. Stepping quickly through clips can therefore pile up threads with no bound. The readings should share a small, fixed set of worker threads, like the other background work in the app. A new clip's reading should not have to wait behind an old one that is still winding down, and stopping and shutting down must stay as reliable as they are today.

Today a FlightRecordLoader starts a std::thread in its constructor. The thread captures this and the map, runs readFlightRecord, and then clears m_goOn and sets m_ended. The destructor asks the reading to stop and joins. requestStop clears m_goOn and sets m_cancel, which the GeocoderConfig copy points at through limits.cancel, so a request to the service under way is given up. FlightRecordLoaders::start stops the current loader without waiting and makes a new one. Stopped loaders sit in m_stopping until they have ended and are joined. Nothing bounds how many of these threads exist at once.

I want the readings to run as tasks of a TaskRunner, the same way the photo loader is moving off its own threads. FlightRecordLoaders owns one runner with kLoaderThreads set to two: one thread for the clip on show and one for a clip left behind that is still giving up. A new clip then does not have to queue behind a single slow old reading. A plain fixed pool that FlightRecordLoader manages itself would duplicate what the runner already does. Keeping one thread per loader would not fix anything.

The loader becomes a handle that only FlightRecordLoaders can build, through a private constructor and a friend declaration. The task no longer captures the loader. A loader that has been let go may still have its reading winding down, so m_goOn becomes a shared_ptr to an atomic that both the task and the loader hold. The cancel flag moves to the task context's cancelFlag(), and requestStop clears goOn and cancels the TaskHandle. hasEnded becomes m_task.isFinished(). That also covers a task cancelled before it began, which is probably what TaskRunner's cancel does for a task still queued; I should confirm that in TaskRunner, because the existing cleanup of m_stopping depends on it. The task captures path, cfg and durationUs by value and the map by reference, so the map still has to outlive FlightRecordLoaders.

Destruction order matters. The readings write into the map and touch their goOn, so the runner has to finish before anything else goes. I declare m_runner last so it is destroyed first, and in the destructor I request a stop on every loader and reset m_runner explicitly, which waits for the tasks. The loaders no longer join anything in their own destructor. The header notes that the owning thread needs an event loop so the runner can forget finished readings; I still need to check how TaskRunner delivers completion, and whether isFinished depends on that loop having run.

Other places have to follow. Anything that constructed a FlightRecordLoader directly, probably tests, can no longer do so and must go through FlightRecordLoaders. The thread include gives way to common/TaskRunner.h. The class is also made non-copyable, since it owns the runner. runningCount and the cleanup of m_stopping keep using hasEnded. Their comments should talk about readings rather than threads.

A test should pin down several things. Starting many clips in a row never runs more than two readings at once. A reading stopped before it began counts as ended and writes nothing into the map. After stop, the map gets no more entries from the old reading. runningCount falls to zero once the readings return and the event loop has run. Destroying FlightRecordLoaders while a reading is blocked in a service request returns promptly, because the cancel flag is honoured.